Writing the 2016 fertiliser tables per crop uses far more memory than it needs. Each crop's output walks a lookup table with a slot for every possible 100 m id, and every kept row stores its id text again next to its amount. On the full input this fresh memory is the main cost. I want the same tables with a much smaller footprint: rows in numeric id order, the last row of a repeated id winning, and an id written with leading zeros kept as written. Input too large to index should fail with a clear error rather than go wrong silently.

Today `WriteFertiliserTables` reads the 2016 rows and files them per crop in a `TCropRows`: the parsed id and an offset into one shared arena. The arena holds the whole "id;amount" text, cut to 70 characters, and ends each entry with a NUL. To write a crop, it fills `slot`, a vector of `Max100mId + 1` entries, with each row's index plus one. A later row of the same id overwrites an earlier one, so the last row wins. It then scans every id from 1 up, writes the rows it finds, and clears only the slots it set. Order and duplicate handling are right. The cost is the slot vector, tens of megabytes touched for every crop however few rows that crop has, plus an id text kept per row even though the id is already stored as a number.

I'll replace the slot table with a sort of the crop's own rows. Every id is below 2^24, which a static_assert can pin against `Max100mId`. So two stable counting passes of 12 bits each give the row numbers in id order, with rows of one id still in input order. The count array has 4096 entries, and the scratch vector is reused across crops. When writing, I skip a row if the next row in order has the same id, which keeps the last-row-wins rule without any per-id table. A comparison sort would also work, but the counting passes are linear and stable by construction, and stability is what makes "last wins" come out right.

To shrink the arena, I'll store only the amount for rows whose id text is exactly the number's own decimal form. That means the from_chars parse consumed all of it and it doesn't start with '0'. Those lines are rebuilt from the id with to_chars when writing. Anything else keeps its whole "id;amount" text, truncated to 70 characters as before, and its offset carries a high-bit flag. An id like "0012" therefore still comes out as "0012" but sorts as 12. A rebuilt line is at most eight digits, a semicolon and five characters, so it never reaches the 70-character limit and needs no truncation.

The flag takes the top bit of the 32-bit offset, so offsets now have to stay below 2^31. Before, an arena past 4 GB would have wrapped the offsets silently. Now I'll check the arena size before pushing a row and throw `rtl::EOutOfMemory` naming the input file if it has reached 2 GB. The up-front reserve stays, but its comment should say it only claims address space, and pages get touched as rows arrive.

Two edge cases. A crop with no rows produces an empty order, so only the header is written. An id that needed `ReadStrictInt` because from_chars failed is never treated as plain, so its text goes out the way the whole-line path keeps it. The `<algorithm>` include is needed for `std::fill`.

The test should add ids that land in the same low 12-bit bucket but different high buckets, such as 4097 and 8193 alongside small ids, so the second pass is exercised. It should repeat 4097 with a different amount to check that the later row wins. It should include a leading-zero id like "0012" and expect it between 9 and 4097, written as given. The existing error case should still leave the kukorica table exactly as the successful run wrote it.